The simulated DK4xx target can only run on a pseudo-terminal or a real serial device, and it is built on POSIX descriptor calls for reading, writing, waiting and waking. That means the loader cannot be exercised against the simulator on a platform without pseudo-terminals, and tests always need a pty. I want the simulator to also work over a line that lives inside the process, chosen when asked for or when the platform has no pseudo-terminals. Pacing, chunking, power-ups, stopping and hang-up detection must behave the same, and the pty and device paths must keep working.

Today `TargetPort` holds two raw descriptors, `lineFd_` and `wakeFd_`. Its private `Poll` builds two `pollfd`s and calls `ppoll`. It passes -1 as the line descriptor when no line events are wanted, so a broken line is skipped and cannot make the loop spin, and it drains the wake descriptor with `read` whenever it fires. `Receive` does a non-blocking `read`: it retries on EINTR and treats 0 or EAGAIN as "nothing yet". Any other error, or POLLERR/POLLHUP/POLLNVAL without POLLIN, marks `lineBroken_`. `WriteNow` writes, retries on EINTR, and on EAGAIN waits with no deadline for POLLOUT. Every other failure breaks the line, and so does a write that returns 0.

All of that is descriptor and errno mechanics, and a line held in memory has no descriptor. `SimTarget` is tied to Linux in the same way, through `prctl` for timer slack, `OpenedLine` and `WakeEvent`. I could keep the descriptors and back an in-memory line with a pipe or socketpair. That keeps POSIX underneath, though, so it does not help a platform without ptys. Putting `#ifdef` branches inside `TargetPort` would tangle the pacing logic with platform code. I'd rather split mechanism from policy. A `TargetLine` offers `Read` and `Write`, both returning a `Transfer` with a count and a `broken` flag, plus `Wait(readable, writable, deadline)`, which returns `Events` with `woken`, `readable`, `writable` and `hungUp`, and a `Wake`. `TargetPort` keeps only the decisions about when the line counts as broken, when to deliver queued inbound bytes, and when to send held packets.

The contract has to be exact. A `Transfer` with count 0 and `broken` false means "nothing yet" on a read and "no room" on a write. EINTR retries and draining the wake event now belong inside the platform line. `Wait` with `readable` false replaces the negative descriptor: a broken line is no longer watched, and `SleepUntil` waits on nothing but the wake and the deadline. Hang-up during `Receive` still needs hung up and not readable. During `WriteNow` it needs hung up and not writable.

One shift is easy to miss. A zero-byte write without `broken` now leads to a wait for room instead of breaking the line. So the descriptor-backed line probably has to report `broken` for every failure that used to break the line, or a dead device could leave `WriteNow` waiting until `Stop()` wakes it. I need to check that line's `Write` for this.

Beyond the port, the header loses `PollResult`, `Poll` and the two descriptors and gains a `TargetLine&` member. `SimTarget` picks an in-memory line when its options ask for one or `PlatformHasPseudoTerminals()` is false, and otherwise calls `OpenPlatformLine`. It reports a readable name in place of a device path and exposes the in-memory line so the loader can reach it. `PowerUp` and `Stop` call `line_->Wake()`. A shared `Release` closes the target's end first and then hangs up the memory line, so a loader sees the device go just as it does when the pty master closes. `FineWakeUps` replaces the direct `prctl` call. The gang console's terminal checks move to shared console helpers as part of the same portability effort.

Tests should run the target over the in-memory line and pin down several things. A sync and image exchange must work end to end, with paced and chunked delivery unchanged. `Stop()` must wake a `Receive` blocked on a long deadline and a `WriteNow` stuck waiting for room. `PowerUp()` must wake a waiting board. After `Stop()` the loader's end must see a hang-up. A writer that is full but not broken must wait and then finish instead of marking the line broken.